When a page finishes an analysis, it wants to kick off its pending synchronisation right away from the end notification. Today that fails: the engine worker still counts the first run as going until the notification returns, so the new start is refused. A thread can also not be replaced while the old one may still be running its callback. Starting the next run from inside the end notification should work, while destruction still cancels and waits for everything, so no run outlives what it uses.

Right now TEngineWorker holds a single std::thread. The run calls finished and only after it returns sets m_running to false. So when finished (or the window handler it forwards to) calls Start again, m_running is still true and Start returns false. Moving the reset earlier is not enough by itself, because Start then joins m_thread. From inside finished that is a self-join. From the owner's thread it blocks until finished returns, and finished may be waiting for that very thread. The old thread object cannot just be overwritten either while it is joinable.

So I keep a std::list of runs, each with its thread and an atomic Returned flag. It has to be a list so a run's address stays stable for the lambda capturing &run. m_running goes false as soon as the gate pass is released, before finished. Returned is set after finished returns. Start joins and erases only the runs that have returned. Others stay until a later Start, Wait or the destructor. Wait joins them all and clears the list. The destructor cancels only if a run is current, then waits. The header comments need to say that the run ends before finished, that Wait must not be called from finished or while finished waits on the caller, and that Start, Wait and destruction belong to the owner's thread.

The test should pin down the exact scenario. finished signals that it ran, then spins until released. Meanwhile a second Start must succeed and its body must run. After release, Wait joins both threads.